Every test or benchmark file layer has to repeat the whole set of plain system calls just to change one or two of them. Hard links also have a built-in default that goes straight to the system, so a layer that never thinks about links lets them slip past whatever it models or injects. Each layer should have to take an explicit stance on links, and test layers should only write the calls they actually change.

Right now `TornWriteLayer` derives from the abstract `FileLayer`. It writes out `Open`, `Pwrite`, `Ftruncate`, `Fdatasync`, `Close`, `Rename` and `Unlink` as raw `::` calls, and only `Open` (which records the `.dbf` table descriptor) and `Pwrite` (which, once armed, writes half the bytes and fails with `EIO`) really differ. `Link` is silently inherited from the base default that calls `::link`. `DyingLayer` and the benchmark's `NoSyncLayer` carry the same boilerplate. The private `SystemLayer` in the store code holds the same bodies again. Because a layer that never mentions `Link` still reaches the disk, a layer like `PowerCutLayer`, which models file contents itself, would be bypassed without anyone noticing.

I'll make `Link` pure in `FileLayer` and promote the system implementation to a public class that test layers derive from. They can then override only what they watch and delegate to the base for everything else. Keeping the default `Link` would leave the trap in place, and copying calls around is what causes it in the first place.

For `TornWriteLayer` this means:
- `Open` and `Pwrite` call the base versions.
- `Close`, `Ftruncate`, `Fdatasync`, `Rename`, `Unlink` and `Link` are inherited.
- `SyncDir` still returns 0.

`PowerCutLayer` must now answer `Link` itself. It reports `ENOTSUP`, and callers are expected to fall back to renaming; I still need to check that they actually handle that error. The existing torn-write test should keep pinning that a cut write leaves half the bytes and fails with `EIO`, and that confirmed pages survive.